The folder comparison window has no way to produce a report of its results. Users who compare two directory trees often need to keep or share a record of what differs, and today they have to copy it by hand from the tree views. A "comparison report" command is wanted in the folder compare view. It should be available whenever a comparison is loaded and nothing is running. The report must cover the whole comparison, including subfolders that were never expanded or compared yet, and it should reflect the rows currently shown under the active display filter.

The folder compare view runs background work through StartRun, which takes a callback on the document plus a stop flag, and OnRunDone finishes up when it returns. That finish-up applies a pending expand-all, repaints the trees, updates the path bars, reports the outcome of file operations, and emits Changed. QueryCommand enables commands based on an idle state, and OnCommand dispatches menu ids such as ID_COLLAPSE_ALL. Nothing in this view builds a report. Folders are listed and compared lazily, so at any moment parts of the tree may not be compared yet.

The plan is to handle ID_COMPARISON_REPORT. A report built from lazily filled data would be partial, so the command first starts a run that calls document.PrepareAll(stop), so that every folder is listed and compared. It stores the result of StartRun in a new m_reportPending flag. In OnRunDone I read and clear that flag with std::exchange early, so it never carries over to a later run. Only when the status is 0 do I open the report dialog, after emit Changed, so the trees and path bars are already current. If the user cancels the run, or it fails, no dialog appears. Opening the dialog right away without preparing would be simpler, but the report would then silently miss subfolders.

The dialog, CFolderCompareReportDlg, lives in another file. It takes the document, the rows shown in the first tree through its ShownRows helper (so the display filter applies), a desktop services object for opening or saving the output, the prompt, and this view as parent. The view needs an IDesktopServices reference for that, so the constructor gains a parameter and a m_desktop member. Every place that creates the view must pass it, and the header needs the new member, the flag and OpenReportDialog. The dialog is opened window-modal with open() and WA_DeleteOnClose so the view does not block. The command table and menus also need the new id, which still needs a look. The command is enabled only when idle and the document has a root.

Tests should check several things. The command is disabled with no root or while a run is busy. Invoking it prepares every folder before the dialog appears. A stopped or failed run opens no dialog and leaves the flag clear. A later unrelated run does not open the report.